The mosaic canvas tests build their transforms from temporary `Offset` objects and keep only a pointer to each one's matrix in the case table. Those temporaries are gone by the time the loop reads the cases, so the tests read freed storage and pass or fail by luck. The tests should hold their transforms for as long as they are used. The "A inside B" case should also be replaced by one that pins down that a fractional, half-pixel shift still truncates to B's own bounds, since truncation of canvas bounds is the behaviour we rely on.

In `GrowsToTakeInTheOtherImagesCorners`, three of the `Case`s store `map` as a `const double (*)[2]` taken from `Offset(...).m`. The `Offset` temporary lives only until the end of the full-expression that initialises `cases[]`. Its array decays to a pointer that outlives it, so when the loop later passes `c.map` along, it points at storage that is no longer valid. The `wild` and `unknown` tables don't have this problem because they are named locals. The fix that matches the code is to do the same for the offsets: declare named `const Offset` objects before the table (`right10`, `upLeft` and one for the new case) and point the cases at their `.m`.

I could instead give `Case` its own copy of the matrix. But the field is a pointer because the function under test takes one, and the raw arrays already work as pointers, so I keep the table's shape and only fix lifetimes.

I also replace the "A inside B" case, `Offset(1, 1)` expecting `{0, 0, 20, 8}`, with a half-pixel shift `halfIn(0.5, 0.5)` that must give the same `{0, 0, 20, 8}`. That states the rule directly: a fractional overshoot past B's edge truncates back to B's bounds rather than growing the canvas by a column or row. The fractional up-left case still expects `{-3, -2, 23, 10}`, which covers truncation toward zero on the negative side. The wild-map case still expects a 20000000000-column width rather than a wrapped one.

In `MosaicSamples`, passing `Offset(2, 0).m` straight into a call is valid, because the temporary outlives the call. I still name `aToB` and `bToA` so all transforms in the file follow one pattern and the two directions read clearly; the same `bToA` then serves both the RGB and the mono calls. Alongside this, the CLI mosaic test moves B by 20.5 columns to exercise truncation end to end. That shifts the B-only strip's lower limit from 124 to 125. `RandomStars` now keeps stars at least 10 pixels apart so none blend. The tests should pin down that half-pixel offsets never widen the canvas and that every stored map pointer stays valid for the whole loop.